The film player links FFmpeg directly. Because of that, the program either fails to start or cannot be built when FFmpeg's libraries are not present, even if the user never plays a film. FFmpeg should become an optional runtime dependency. If it is installed, films play as they do now. If it is missing or cannot be loaded, opening a film should simply fail, so the game can skip the film and carry on. Everything else, and the clean-up of film resources, should keep working the same way.

Right now this file includes the avcodec and avformat headers inside an extern "C" block and calls FFmpeg functions by name. That covers the GFilmFree deleters (av_freep and avio_context_free for the IO context, avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free) and everything in GFilmFile::Open (av_malloc, avio_alloc_context, av_free, avformat_alloc_context, av_find_input_format, avformat_open_input). Each of those calls creates a link-time dependency on the FFmpeg shared libraries, and that is why the binary can't exist without them. To make FFmpeg optional, I need to stop calling these symbols directly and reach them through a loader that resolves them at runtime.

I'll put the loading behind a small wrapper header, GSys/Films/GFFmpeg.h. It exposes GFFmpeg::Load() and an accessor, FF(), that returns a table of function pointers whose names match the FFmpeg API. That keeps every call site a near mechanical rewrite, FF().name(...). The other option is wrapping each function in its own helper, but that adds a layer of names for no benefit. The wrapper header will probably still pull in FFmpeg's type declarations, since AVIOContext and the other types are still used, and the struct field access opened->pb stays as it is. In Open I do the load check right after opening the file and before any allocation, so a missing library returns false the same way a missing file does.

One edge case is the deleters. They call FF() without checking, and that is only sound because nothing reaches them unless Load() succeeded first, since no FFmpeg object can exist otherwise. Every other FFmpeg user, probably the decoder code in this module, needs the same conversion, and the build files must stop linking avcodec and avformat. A test should check that Open returns false and does not crash when loading fails, and that a real AVI still opens and tears down cleanly once the library loads.